The hourly alert must not fire twice for the same hour. When the sound fails to start, a warning appears, and timer ticks can run while it is showing. Nothing checks this case today, so a harmless-looking reorder could bring back duplicate alerts unnoticed.

Right now `CheckHourlyAlert` reads `NextAlertHour`, sets it to `hours + 1`, and only then calls `raise`. That call probably goes on to try the sound. When the player refuses, the host's `showWarning` runs. A real warning may spin a nested loop in which the timer ticks again. Because the counter has already moved on, a nested call should find no hour due. Only the ordering gives this, and no comment or test records it. `countDownReminder` relies on the same order: it settles its state before the sound. Both places get a short comment saying why the order matters.

To pin this down without a real nested loop, I give `RecordingHost` a one-shot `whileShowingWarning` callback that `showWarning` runs after recording the warning. It clears the callback with `std::exchange` before calling it, so a warning raised inside the callback cannot trigger it again. This needs `<functional>` and `<utility>`. The test makes the player fail, sets `SpanMinutes` to 60, and has the hook call `CheckHourlyAlert` again. It expects exactly one alert, one warning, and `NextAlertHour` equal to 2 afterwards.